The script packer writes install scripts as Windows-1252 text, but it converts each line with a Latin-1 conversion. A description that contains a character the code page cannot hold still packs without complaint, and the setup program then sees a different character. Characters such as the euro sign, which Windows-1252 does have, are also stored wrongly. Packing should store such characters as their Windows-1252 bytes. It should reject any non-comment line that has a character outside the code page, and report the line number, the character and its code.

At present `appendLine` calls `toLatin1()` on every line it writes. The Latin-1 conversion silently replaces anything above U+00FF. It also gets the 0x80–0x9F range of Windows-1252 wrong, so "€" or curly quotes cannot survive even though the engine's code page now maps them. The engine has `EncodeAnsiText` and `FirstNonAnsiCharacter`, so I want the packer to use the same mapping instead of its own. I check inside `PackScript` when each description line is read, so the failure points at the user's line number.

I skip lines whose trimmed text starts with '#', because comments never reach the output. I use `FirstNonAnsiCharacter` to find the bad position and decode from there with `toUcs4`. That way a character outside the BMP shows up whole in the message and gets its real code point, padded to four hex digits.

Because every text is checked on input and the generated lines are ASCII, `appendLine` can call `EncodeAnsiText` and treat an empty result as unreachable. I leave a comment saying so.

Tests should cover several cases. A "€" in a command line should pack to byte 0x80. A CJK character or an emoji in a parameter line should fail with the right line number and code. The same character inside a comment should be accepted.